The test for saving lines during a spoken command only checks which lines get spoken. It never checks that the console reports itself busy while the command runs and idle once it finishes. A regression in that state would go unnoticed, so the test should cover it.

SaveDuringACommandChangesOnlyTheLinesNotYetSpoken installs an onYield hook that replaces lines 1 and 3 part way through SpeakWelcome, at yield number 2 * (12 + 24). It then asserts on the five spoken lines. Nothing in the test looks at console.Busy(). A save that lands mid-command probably depends on the console knowing it is inside a command, so the busy flag is worth checking here.

The onYield hook is the natural place to check it. Every yield happens while the command is running, so I can assert Busy() is true on each call, not just at the one yield that saves. After Spoken returns, Busy() should be false. That confirms the flag is cleared even when lines changed under the command. I'm using EXPECT rather than ASSERT inside the lambda, so a failure still lets the spoken-line checks run. A related test elsewhere is getting a similar check of its starting state.